Scenes that have one very large object, such as a floor plane under everything, trace slowly through the acceleration structure. The big object sits in nearly every ray's path and inflates the bounding boxes of every node above it, so most rays enter most of the tree. The leaf-versus-split decision also seems mis-tuned: the cost model treats a split as almost free, so small groups are split when a flat leaf would be cheaper. Rendering such scenes should become faster while producing the same images.

Right now buildNode costs a leaf as halfArea(node.lo, node.hi) * (count - 0.5) and compares it with the best surface-area split. A leaf is kept only when count <= 1, when no axis was found, or when count <= 4 and the best split costs at least as much as the leaf. Subtracting 0.5 treats a split as nearly free. In reality a split brings two child box tests plus the children's object tests. By our measurements that is about as expensive as two object tests, so the offset should be 2.0. I'll put it in a named constant, SPLIT_COST, so it is tuned in one place. With the larger offset the leaf cost drops, and small nodes with up to four objects stop as leaves more often.

The bigger problem is a huge object inside the tree. Its box widens every ancestor, and nearly every ray enters it anyway, so a hierarchy gives it no benefit. accel.always already holds rows that are tested for every ray; buildAcceleration uses it for the whole set when there are 12 items or fewer. Before that check I'll compute the box over all items after the margin padding. Any item whose half area is more than 0.25 of the whole goes to always, and the rest stay in the list. I'll sort always afterwards, as the existing small-scene path does. The filter skips scenes of 12 or fewer items, since those all go to always anyway. If filtering leaves 12 or fewer items, the existing branch appends them to always and sorts again, so nothing is lost.

A test should check that a floor-like box among many small ones ends up in always and not in the tree. Hits in front of, behind and on the floor should match a brute-force intersection over all objects. Evenly sized objects should not be moved into always.